Several UI test fixtures open a dialog from the pop-up menu with their own small copy of the same steps, and they close a dialog with yet another copy. The suites should share one way to do each, so all fixtures act alike and fixes land in one place.

In the alarm test fixture, OpenTimerDialog calls app::ChooseFromMenu with 'g' and returns null if that fails, otherwise it waits for the "タイマー設定" dialog. Close presses OK or Cancel and then asserts app::WaitForNoDialog. The laps and settings fixtures repeat the same two patterns with other mnemonics and titles, the laps-after-kill fixture repeats the closing one, and the settings fixture even has its own EndDialogWith member. Every copy is the same logic, so a fix to one would have to be made in every copy.

I'll put both helpers into the shared app dialog helpers, next to ReopenDialog and WaitForNoDialog, with the app passed in. Then each fixture method becomes a one-line call. OpenTimerDialog must still return null when the menu choice fails. Close has to keep ASSERT_TRUE on the result, so a dialog that stays open still fails the test. The wait keeps the default timeout of WaitForNoDialog. No new test is needed. The existing suites must still pass unchanged, and that checks the refactor.